Long-running velocity and writhe computations over large filaments cannot be interrupted today. They run to completion even when a user wants to cancel. Point velocity evaluation should be able to honour a cancellation request partway through. Callers that do not care should see unchanged results and behaviour.

Right now detail::point_velocities walks the targets in blocks of kPointRegs * kLanes. For each block it calls point_velocity_block, and nothing in that loop ever checks whether anyone wants to stop. For many targets against a long filament, the cost grows with targets times samples, so one call can run a long time with no way out. compute_writhe has the same shape, and I'm threading a poll into it too. I'll use the existing InterruptGate from core/common/interrupt.hpp rather than a raw flag. That keeps accounting in work units, and the gate decides when to poll.

I'll add an optional InterruptGate* parameter defaulting to nullptr, so existing callers compile and behave identically. After each block I'll charge count times filament_points.size(). Checking only between blocks keeps the vectorised inner kernel untouched, and results stay bit-for-bit when no throw occurs. The header comment needs to say the poll may throw between blocks. Tests should pin identical output with and without a gate, and a throw once the budget is passed.